Drawing on palette bitmaps (1, 4 and 8 bits per pixel) is slow, and so is copying rows between bitmaps. Every time a drawing session starts and ends, each pixel is converted on its own. On the way back, each pixel needs a nearest-colour search in the palette, even when whole runs of neighbours share one colour. Copying between two palette bitmaps turns indices into colours and back for every pixel. I want these paths to work row by row and to avoid repeated colour searches. The resulting pixels must stay exactly as they are now, including the black/white threshold used for monochrome bitmaps.

Today `BeginDraw` fills the shadow buffer by calling `PixelAt` for every x and y, and `EndDraw` writes it back through `SetPixelAt` in the same double loop. For 8, 4 and 1 bits, `SetPixelAt` calls `NearestIndex` on every pixel. The one exception is the 1-bit case when `IsMono()` is true: there it sums the three channels and picks index 1 when the sum is at least 383. Because `SetPixelAt` knows nothing about the pixel before it, a flat area still pays for a full palette search per pixel. `CopyPixels` in the helper file has the same shape, so even an 8-bit to 8-bit copy with the same palette goes index to colour to nearest index, one pixel at a time.

First I'll move the choice of an index for a colour into one place, `IndexOf`. It applies the mono threshold when `IsMono()` holds and otherwise calls `NearestIndex`. That matches today's 1-bit branch. If `IsMono()` can only be true for 1-bit bitmaps, which is probably the case, 4 and 8 bits keep using `NearestIndex` as before. `PixelAt` and `SetPixelAt` will then send the three palette depths through `IndexAt` and `SetIndexAt`, so the nibble and bit packing lives in one place and not in three copies. I need to check that those two accessors handle the nibble order (high nibble first) and the bit order (bit 7 first) exactly as the current code does. I also need to add the declarations of `IndexOf`, `ReadRow` and `WriteRow` to the class.

Next come row-level `ReadRow` and `WriteRow`. For reading, 32 bits becomes one memcpy followed by masking off the top byte, and 8 bits is a direct table lookup per byte. Other depths fall back to `PixelAt`. For writing palette depths, I keep the last colour and its index, and only call `IndexOf` again when the colour changes. I could memoize every colour in a hash map instead, but a simple run cache already covers the common case of flat fills, costs nothing, and cannot grow. The cache starts as colour 0 with `IndexOf(0)`, so the first pixel is correct even when it is black. Input is masked to 24 bits before the comparison, so an alpha byte left in the shadow does not break runs. The 16- and 24-bit depths keep using `SetPixelAt`. 32 bits is a plain memcpy, but `EndDraw` returns early for 32 bits, so that path only matters for `CopyPixels`.

In `CopyPixels`, when both sides are palette bitmaps, I'll build a table of at most 256 entries that maps each source index to `to.IndexOf(from.PixelFromIndex(i))`. Each source palette entry is then searched once and not once per pixel. If both sides are 8 bits and the table maps every index to itself, each row is copied with a memcpy of `width` bytes. Mixed depths go through `IndexAt`/`SetIndexAt` with the table. Every other combination reads a row into a temporary buffer and writes it out with `WriteRow`. This needs `RowPtr`, `PixelFromIndex`, `IndexAt` and `SetIndexAt` to be reachable from that function, which still needs a look.

Edge cases to watch: 4-bit rows with odd widths and 1-bit rows whose width is not a multiple of 8. The row helpers start at any x, so the per-pixel index setters must keep the bits beside the written pixel unchanged. The memcpy fast path is limited to 8 bits on both sides, because with 4 or 1 bits `width` bytes would not equal `width` pixels.

Tests should cover several things. A `BeginDraw`/`EndDraw` round trip must leave 1-, 4- and 8-bit bitmaps byte-identical, including odd widths. Mono conversion must flip exactly between channel sums of 382 and 383. `CopyPixels` between every pair of depths must give the same result as a per-pixel copy. Two 8-bit bitmaps with the same palette must copy bytes unchanged. `ReadRow` on 32 bits must clear the top byte.